Nothing tests what happens once the process-wide table of instructions ever held fills up. Today's tests show that an ended hold still counts as ours and that other breakpoints do not. But nobody checks what happens after thousands of holds. Two cases matter: holding one instruction over and over, and holding more distinct instructions than the table has room for. In both, a thread that hits a breakpoint at a later hold must still be released and must run the rewritten instruction. An address that was never held should stay foreign only while the table has room left.

The tests so far hold a few instructions and check two things. A thread trapped at a hold is released once the hold ends. Even a hold that ended long ago is still recognised by `detail::ReleaseTrappedThread`, while a breakpoint we never placed is not. The record of ever-held instructions is a bounded table, and it is probably 4096 entries, since that is the size I plan to exceed. Nothing exercises the point where it runs out. The intended behaviour is that repeated holds of the same address take only one entry. Once distinct holds overflow the table, every address must count as once held, so that no trapped thread can be left waiting. Whether the implementation already does exactly that still needs a look when I run this.

Filling the table cannot happen in the main test process. Afterwards every address would look held, and later tests that expect a foreign breakpoint not to be ours would fail. A forked child is not good enough either. It would inherit whatever earlier tests had already recorded, so the "never held" case would not start clean. I therefore use an exit-test fixture that switches `death_test_style` to "threadsafe", which re-executes the binary. `TearDown` restores the saved style so other death tests keep theirs. Each case runs in its own child. The child reports through exit codes: 2 when the page cannot be allocated, 3 when the trapped thread did not come back with the new value, 4 when the never-held check gives the wrong answer. I use `std::_Exit` for the early failures so nothing else runs on the way out.

A helper does the trapping, so the overflow test reads plainly. It writes `mov eax, 1; ret` and takes a hold. It puts a breakpoint on the first byte, synchronises the instruction streams, and calls the code from a second thread. It then waits, up to a ten-second deadline, for `ThreadsWaitingAtHolds` to report the thread. Next it rewrites the immediate to 2, restores the opcode byte, synchronises again, ends the hold, and joins. If the thread never waited, it returns 0 rather than a misleading success. So the test demands 2, which proves both that the thread was trapped and that it ran the new instruction.

Each case first does 4096 + 16 hold-and-end pairs. In the same-instruction case they are all at one address. In the distinct case they are spread at offsets far past the allocated page. I assume `HoldInstruction` only records the address and never touches its memory, which should be confirmed. Then the trapped-thread run happens at a fresh address inside the page. Last, the test writes a NOP at another address in the page that was never held, so no breakpoint is there. `ReleaseTrappedThread` on that address must return false when the table still has room, and true once it has overflowed.

The test should pin down three things: repeats do not consume entries, overflow makes every address ours rather than silently dropping new holds, and a release after overflow still works. Each case is labelled so a failing exit says which one broke.